The puzzle can only be drawn at whole scales: 1, 2, 3 and so on. When the window or monitor is smaller than the scale-1 puzzle, for example a small preview window, the puzzle cannot fit and spills outside its area. The puzzle should also be able to draw at reduced sizes, such as a half or a third. It should then pick the largest whole scale, up to what the screen's resolution allows, that still fits. If no whole scale fits, it should pick the largest reduction that does. Every face, tile and fill drawn must stay inside the erased box, so no old puzzle is left behind.

Today `TPuzzle` takes an `int` scale and clamps anything below 1 to 1. It divides each area by that scale to get the scale-1 placement area, and multiplies `HandX`/`HandY` and the constants back up. `Box()` is simply `PuzzleWidth * scale_` by `rules_.Height * scale_`. The canvas interface passes the scale along with every call: `DrawFace`, `Polygon`, `Polyline` and `WriteText` all take an `int scale`, and `Erase` paints black. Nothing in this can express "smaller than 1", so a small area just gets a puzzle that does not fit.

I want a rational scale, a `TScale` with `Mul` and `Div` and a `Px` that maps scale-1 pixels to screen pixels. Whole scales become `{s, 1}` and reductions become `{1, 2}` or `{1, 3}`. A float would make rounding differ from place to place, and a separate "reduced" flag would double every code path. A fraction keeps the whole-scale arithmetic exact. The placement area then becomes `Width * Div / Mul`, so the scale-1 placement rule and the random sequence stay the same at every scale. Rather than threading the scale through every draw call, the puzzle calls `canvas.SetScale(scale_)` once before erasing and once before the answer. After that, faces and text take only positions. The separate polygon and polyline calls give way to a coloured `Fill`, and erasing becomes a black fill.

The tricky part is the box under reduction. Scaling positions and sizes separately with rounding means the old product formula no longer bounds what is actually drawn. So `Box()` is taken from the last answer tile's position plus its frame, and from the answer row or count row height, whichever reaches lower. At a whole scale this should still equal the scale-1 box times the scale. At 1/2 and 1/3 the test expects widths of 227 and 151, which are not plain divisions, and that is why I pin them explicitly. A scale change probably has to wait until the next problem, because the erase of the old box must use the scale it was drawn at. That is the reason for keeping a pending scale and applying it in `NextProblem` after the erase.

Choosing the scale needs its own rule in `FitScale(most, width, height, boxHeight)`. It takes the largest whole scale up to `most` that fits the puzzle box, and otherwise the largest reduction that fits. A `most` of 0 still means scale 1, and when even a third is too big it stays at 1/3 rather than refusing. The box height matters, because with counts shown, 1812x500 at `most` 4 gives 3/1.

Elsewhere, the X canvas `Erase` becomes `Fill` with a colour, and faces are built from a scaled strip for any `TScale`. `TNoCanvas` in the hack tests shrinks to the new three methods, and callers pass `{2, 1}` where they passed `2`. In the recording canvas a black fill is still logged as "erase", now followed by its colour number, so the logged call strings change from the old erase lines. Non-black fills and face boxes are collected so they can be checked against the box.

The scaling test should run 2/1, 1/2 and 1/3, each with and without counts. For each it compares the scaled puzzle with a scale-1 puzzle over the equivalent area, and checks the same hands, the box width, the box's left edge as `Px` of the scale-1 left, and the box inside the area. It should also assert that every drawn face and fill lies within the box. The `FitScale` table should cover the boundary where 453x125 still fits at 1/1 and 453x124 drops to 1/2, along with the 1/3 cases, `most` 0, and the counts case.